Opening the data-file dialog on a folder with many or large .qns files is slow. Before anything shows, the listing reads every file whole just to drop the damaged ones. The list should appear quickly, from each file's first records only. Files that are cut short should still drop out of the open dialog once they have been checked, so a file that the open would refuse is never offered.

Right now ListDataFiles runs DataFileOpen::ReadDocument on every candidate file. It skips the file when the result is PastEndOfFile, and it takes the company summary from the whole record set through SummaryOf. PeekDataFile already gives the same four fields (company name, its kana, period number, term end) from the first records. So the listing pays for a full read mainly to detect damage, and that cost falls on the dialog before it can show. I want the listing to call PeekDataFile alone and to move the damage check into its own function, IsDamaged(path, version). That function does the full read and reports true only when the read ends in PastEndOfFile. The dialog can then check one file per turn of the event loop after the list appears, and remove the bad entries. I am not making the peek stricter, because a short file's first records can be perfectly intact. Only a whole read catches a count that runs past the end of the file.

SummaryOf then has no callers. I fold its body into summaryOf in the anonymous namespace and drop its declaration and the RecordSet forward declaration from the header. The header comments for ListDataFiles and for the new function need to say that the listing reads only the first records and that the damage check costs as much as an open. The dialog side, which probably exposes a Checking() state, still needs to be built. The test has to spin the event loop until checking finishes. It should then confirm three things: only whole.qns remains from the cut-short files of every edition, it is the selected file with its company shown in the panel, and the Open button is enabled.